The check time and the date rule for execution, collection and signature dates pass time around as a floating-point day count since 30.12.1899. This loses precision and makes every caller do its own calendar arithmetic. I want these values to be a proper local date-and-time, with unchanged findings and unchanged report output.

Today `DateFinding` takes `now` as a double, and `MakeDate` returns a double day count to compare against it. The checker stores `m_checkTime` as a double too. `ReportFacts` turns that double back into a date: it multiplies by 86400, rounds with `llround`, and adds the days to a hand-built 30.12.1899 epoch. That round trip through floating point can drift by a second, and every consumer has to know the epoch. I'll use `LocalTime` from the platform clock header everywhere. `ReportFacts` can then floor to `local_days` and take the seconds of the day as the difference, with no epoch constant and no rounding.

Changing the header declaration forces the definition, the checker member (now value-initialised), `MakeDate` and probably `NowDate` and its callers to follow. The plain `<` and `>` comparisons in `DateFinding` keep their meaning. An execution date of today at midnight still sits before a `now` that carries a time of day. Tests should pin down the report's formatted check time, including seconds near midnight, and findings for dates just before and after now.